Long local paths (past MAX_PATH) still fail in several places. Only files added to a pack are opened in the long form. Other local files and images opened through wide names break on long paths: writing, checking existence, removing, stat, opening an image, and naming local files for the writer. Every wide local path should work at any length.

Right now only the pack-tree code handles long paths. Its SourceName helper turns a wide drive path of MAX_PATH units or more into the \\?\ form and swaps forward slashes for backslashes. This file has its own LocalNameOf in the anonymous namespace, and it copies the wide units as they are. So names built here for the writer, along with the other wide calls (_wfopen, GetFileAttributesW, _wremove, GetFileAttributesExW, vepo_openimage), all fail once a path passes the limit. That conversion logic belongs in one shared helper, LongPathForm, and every wide local call should go through it. I'll pull LocalNameOf out of the anonymous namespace and declare it in the header, so packtree can call it and drop SourceName. Having two copies is exactly how the gap opened.

Narrow (byte) names pass through untouched. I still need to check that LongPathForm keeps SourceName's conditions exactly: it applies only to drive-rooted paths at or past MAX_PATH, so short paths and UNC paths are left as they were. Tests should cover a path just under the limit, one at the limit, paths with forward slashes, and a narrow name, which must come back unchanged.